When a dialog opens (for example, choosing フリー on the title screen opens the name dialog), a key pressed just after the button that opened it can end up typed into the dialog's first edit field. This happens even when the dialog is not on the screen yet. Held keys can also leak their auto-repeats and text into the field. Only keys pressed once the player can actually see the dialog should count as input to it. Anything earlier should be dropped, while a fresh press after that still types. Without this, stray characters show up in the name field.

Right now RunModal calls DropEarlierKeys once, just after activating the dialog window. That call drains the queued key messages and the pending text events. RunModal then snapshots GetAsyncKeyState into heldAtOpen and sends WM_INITDIALOG. The dialog's first frame is only drawn later, when bDirty is seen in the loop. Anything that arrives between that early drain and the moment the first frame reaches the display gets through. OnKeyboard only filters repeats of keys in heldAtOpen, and OnTextEvent only drops text when bDropNextText is set. So a Q tapped a few milliseconds after the Z that opens フリー goes straight into the name edit. Under X the delay can be real, because the server may still hold key events that were pressed before the frame was visible.

The fix is to treat nothing as input until the first frame is shown, then take a fresh baseline. I'll add a bShown flag to cDlgWindow. Until it is set, OnKeyboard runs the keyboard hooks and returns, and OnTextEvent drops everything except the IME composition path, which keeps working as before. The first time DrawDialog runs, I call CatchUpWithDisplay, a new platform call that does a round trip to the display and pumps events. That way every key that went down before the frame landed is in the key table and the queue. Then I call DropEarlierKeys again, rebuild heldAtOpen from GetAsyncKeyState at that moment, clear bDropNextText, and set bShown. The existing repeat rule then applies against keys held at display time, including a key pressed just after the opener. A new press (bit 30 clear) of such a key still counts, and the key table keeps held keys held. The old heldAtOpen snapshot before WM_INITDIALOG is no longer needed, so I drop it. I keep the early DropEarlierKeys so typed-ahead input does not reach WM_INITDIALOG processing.

I considered doing the snapshot later inside RunModal without waiting for the display. That would still race the X server, because a key pressed before the frame appeared may not have been delivered yet, which is why the round trip is needed. One edge case is text: bDropNextText might be left set from a dropped repeat before the baseline, and it must be reset so a real first character is not eaten. Held keys stay in the key table, so a game that checks held state is unaffected.

Tests should pin down several things. Keys and text injected while the dialog is being made leave the field empty. Repeats of a key still held at display time, and their text, stay out. A release and a fresh press then types normally. End to end under X, a key tapped at once, 5 ms or 10 ms after the Z that opens フリー never appears in the name field.